Reading a panel3d grid-points file tells the user nothing when it goes wrong. A short header or a bad number in the point block just makes the read return false, with no hint of which value failed or why. The other grid readers in the project now explain their failures. This reader should do the same, saying where in the block of x, y, z coordinates the problem lies, so users can fix their files.

Today Panel3dModel::ReadGridPoints loads the file with luvo::ReadTextFile and hands the text to ReadGridPointsText. That function walks a TextScanner through kHeaderTokens free words. It then reads x, y and z for every point of a grid with 2·ChordPanels()+1 points per section and 2·SpanPanels()+1 sections. Any failure returns a bare false. The points are gathered into a local vector first, so a broken body leaves the corners untouched. I must keep that property.

The other readers (the llt and etl grid files, the panel3d header) are moving to luvo::TokenReader. I switch here too. I add a luvo::ReadError* parameter to both functions and pass it through ReadTextFile, so a missing file is reported the same way. For the header I call in.Words(kHeaderTokens). For the body I make one BlockNumber call per coordinate, with a running index over 3·points.size() values and a German description of the block: x, y, z for that many sections of that many points each. I use BlockNumber and not three plain Number calls with names, because a position inside one large block says more than a field name repeated thousands of times. Every failure then returns in.Report(error), which probably fills the error and yields false.

Callers of these functions, and the declarations in Panel3dModel.h, need the new parameter. Whether it gets a null default still needs a look. Tests should cover a file cut off inside the header, a non-number at a given coordinate, with a check on the reported index and total, and a file that cannot be found. Each should leave the model unchanged after the failure.